The start-up fix-ups that reconcile interdependent settings live with the program's start-up code. Tests and the fuzzer therefore copy them by hand or pull in start-up code, and the test copy already drifts. They should get the real fix-ups without depending on start-up code.

Today this start-up source holds two unrelated things: `exe_folder_of` and `apply_fixups`. The fix-ups clear colours, bodies and diffusion in outline mode (render_type 1), and they zero diffusion for density colours (point_colors 2). Only the fix-ups need config/config.h, and the header forward-declares `GraphConfig` and `PhysConfig` just for them. The validation test's `settings` helper reimplements only the outline branch and misses the density-colour rule, so what it checks is not what the program runs. The fuzzer includes app/startup.h only to reach `apply_fixups`.

I am moving the function unchanged into the config layer with its own header, next to the loaders and validation it works with. This file then keeps only the folder logic, and its config include and forward declarations go. I prefer this to linking app code into config tests, which would make them depend on start-up code. Whatever calls `apply_fixups` at start-up, probably main, still needs a look to switch its include. The test should load through the real loaders plus fix-ups and pin both branches, including that density colours end with zero diffusion.